The new-document helper lives in the file-UI area and takes its own document-kind enum, which only duplicates the editor's Painter/Animator modes. The helper should be reachable from the command layer and keyed by the editor's mode, so there is one notion of "which editor" everywhere.

The painter benchmark includes the new-document header from the files UI folder and calls makeNewDocument with DocumentKind::Picture to create a 1024-square picture in Painter mode. Elsewhere the same choice is also spelled as a Mode: the benchmark already sets mode(Mode::Painter).zoomIndex before creating the document. DocumentKind is therefore a second name for the same thing. As the header and its signature move to the command layer and take a Mode, this caller has to follow. Picture maps to Mode::Painter and Animation maps to Mode::Animator.

The scenario fixtures, the Qt dialog tests and FakePlatform's newDocumentDialog switch from the enum to Mode in the same way. The benchmark's behaviour should stay the same. It still makes a Painter document of the configured size and then appends layers to the current frame. Building it is the real check, and the existing editor tests should show that the Painter and Animator documents still come out with the right sizes.